The image-painting sources don't follow one consistent layout. Function braces go on their own line, and many calls and signatures run well past a sensible column width. That makes them awkward to read and review side by side. I'd like the painter code brought in line with one formatting style, with no change at all to what gets drawn or written.

The ribbon painter currently opens every function body with the brace on the following line: in outline, gear, paint and write. Its paint function also builds the QImage in a single long line, with the size and the premultiplied ARGB format in one call. The sibling painters share the same habits. The banner and stone painters have constructor initialiser lists split one member per line and signatures running very wide, and the stitch and stone painters close anonymous namespaces with a bare brace. I want this to be mechanical formatting only: attach braces to the signature, wrap anything over the column limit with continuation arguments aligned under the opening parenthesis, and label namespace closers. This is probably best done by applying the project's formatter across all the painter files rather than hand-editing one of them. Hand edits would leave the others drifting.

No behaviour may change. The path geometry, the Width and Height scaling with qRound, the transparent fill, the antialiasing hint and the file name passed to writeImages must all stay exactly as they are. Checking this means regenerating the ribbon, banner, stitch and stone images and confirming they are byte-identical to the current output.